A netlist can have an m entry that couples coils, and nothing today checks whether such coupled coils lie across a winding. These cases should be caught and reported, naming where the m entry sits in the input, so that users learn why a result is wrong or degenerate.

InputMarks already keeps where the entries of the netlist being read lie in the input: the netlist's first word, its end entry, the full names, the f entry's port labels and a disconnection reason. It keeps nothing about m entries, though. Once an m entry has been turned into active edges, its terminals and its coupled halves cannot be recovered for a check that runs after the whole netlist has been read. So for each m entry, in input order, I record the name slot of its first coupled half and its four terminals as internal nodes, in +out -out +in -in order. The check can report through the slot and work on the nodes.

The array needs a fixed size. Each m takes six active edges, so a netlist that is read to its end holds at most kMaxActiveEdges / 6 of them, and I size the array at one more than that. The reading code still has to be looked at. It must fill an entry and raise mutualCount only while the count is below kMutualMarks, and the marks must be reset for each new netlist, probably along with the other fields. Tests should cover an m whose coils lie across a winding, an m that is fine, and several m entries, checking that the report names the right entry.